The engine referee checks the engine's bestmove against Fairy-Stockfish's legal moves, but only in random positions on the standard and Gothic boards, at the engine's default level. Promotions come up rarely in those. Under-promotions, the chancellor and archbishop promotions on the Gothic board, and positions reached by a promotion in the moves after a FEN hardly ever appear. The referee should also run a fixed set of promotion-rich positions through every playing level, so that a wrong promotion move or a wrongly refused position at any level counts as a fault.

Today main walks the two boards, standard as "chess" and Gothic as "gothic". For each position from randomPositions it sends the same "position" line to both programs. It gives the engine one of "go depth 1", "go depth 2" or "go movetime 20". It reads the engine's output until "bestmove", and counts any "info string error" line as a failure, since every position is legal. It then collects the referee's perft 1 moves up to "Nodes searched". The verdict follows: a null move "0000" when nothing is legal, otherwise membership in the set. It also tallies the counts for positions with Black to move, positions with moves after the FEN, and positions without a legal move.

Random play almost never leaves a pawn on the seventh rank with pieces to take. A promotion, let alone an under-promotion or a Gothic chancellor ("c") or archbishop ("a") promotion, is rarely the move the engine has to find or the move just played before the search. The level is never changed either, so the weaker levels go unchecked. The protocol side now stops searching an old board after a refused position. An engine that mis-reads "e7d8n" would now say so in an error line instead of quietly playing on stale state, and the referee should catch that with real promotion moves.

I want to check promotion positions the same way as the random ones, so I will lift the per-position body into a lambda, judge(variant, setup, go). It captures engine, referee, the counters and failures by reference. The random loop keeps its three go commands and just calls judge. Copying the loop body a second time would let the two drift apart, and a free function would need all the counters passed in.

The new section is a table of hand-picked setups per variant. On "chess": a knight under-promotion with capture after a Black move; two positions where both sides have several promotion squares, with each side to move; a capture-promotion onto a guarded square next to the corner; a well-known promotion-heavy middlegame; a lone pawn with kings nearby; and a rook under-promotion by Black, played after the FEN, with castling rights on both sides. On "gothic": 10-wide FENs with chancellor and archbishop promotions played into the position, and a double promotion from a castling-rights start. Each FEN must be legal and each move list must be legal for Fairy-Stockfish, or the test would blame the engine for a bad fixture. I will verify them against perft before trusting a failure. The outer loop sets "Level" to Standard, Easy, Medium, Hard and Strongest. For each variant it sets UCI_Variant on both programs, then searches each setup with "go movetime 30" so every level ends by the clock. The level names have to match the engine's option values exactly; that still needs a look.

Some setups may leave no legal move, or may be ones where only promotions are legal. The "0000" rule in judge covers the first case already. The counters now include these fixed positions, so the summary line mixes both sets, which is acceptable. The header comment gains a line describing the new stage. I also tidy the include order and reflow a few long lines.

A run should report zero faults across all levels. An engine that drops the promotion letter, promotes to the wrong piece, or refuses "e7d8n" or "f2f1c" shows up as a FAIL line naming the variant and position.